The options dialog's own-address list only shows the machine's IPv4 addresses. Behind a router this means the address players hand out (entry 0, which also becomes the player name and goes onto the uploaded page) is a private one that outsiders cannot use. When the router forwarding works, the router's public address, with its port if that differs, should head the list. When outsiders cannot get in, the dialog should say so under the list. The machine's stable global IPv6 addresses should be offered too, but never as the first entry, and a user's own choice must survive updates.

Today the dialog is built with a lister that defaults to platform::OwnIPv4Addresses. FormCreate runs it inside platform::Guarded, adds each non-empty address straight into Pnl_IPaddress, and selects index 0. Nothing remembers that list afterwards, and nothing can change the combo box once the dialog exists. So a reach result that arrives later, such as a router answering with a public address or a forwarding that fails, has nowhere to go.

I give the dialog a SetReach(outside, notice) entry point for the chat window to call whenever its reach object changes. To rebuild the list I need the machine's addresses as they were at start-up, so FormCreate now collects them into ownAddresses_ and only then fills the combo box. The list itself stays the same. SetReach clears the box and puts the outside addresses first, followed by the own addresses that do not already appear, using std::find so none shows up twice. One QLabel, LblReach, goes under the address row in the form layout. It wraps its text, starts hidden, and is visible exactly when the notice is non-empty. I set the notice on every call, even when the address list has not changed, so the notice can be cleared on its own.

Keeping the selection is the delicate part. Entry 0 is what OwnIPAddress returns and what becomes the player name, so if the user was on entry 0 (or nothing was selected, index ≤ 0), they should move to the new entry 0, the public address. If they had picked something else, I look up their text with findText after the rebuild and fall back to 0 when it is gone. When the outside list has not changed I return early, right after the notice, so repeated calls do not touch the combo box.

For IPv6, the default lister becomes a local OwnAddresses: the IPv4 list followed by portmap::OwnStableGlobalIPv6. IPv6 must go last, because the room service and the handle rule only understand IPv4, and IPv6 as entry 0 would turn into the player name. Tests set PARLORA_OWN_IP, which presumably replaces the IPv4 list inside the platform lister. When that variable is set and non-empty I skip IPv6 entirely, so the test environment controls the whole list and real interfaces do not leak in.

Elsewhere, the header needs the declaration, the label member and the two vectors. The chat window creates a TRoomReach, subscribes to it, and passes OutsideAddress and ProblemText into SetReach. It also uploads the start page again once the outside address first appears or changes, because a page uploaded when the room was created holds the old address. That should only happen while notification is checked.

A test should build the dialog with two fixed addresses and check that the label starts hidden. Then it should check that a public address becomes entry 0 and is chosen, with the two own addresses after it. A public address carrying a port should replace the plain one without duplicating the own addresses. After the user picks index 2, a new public address must leave that choice alone. An empty outside list with a notice should drop back to the two own addresses, select the first, and show the label with that exact text. A final call with an empty notice should hide the label again.